The wire-fill test that removes a cable from the astronaut photo still loads that photo through the old PNG-only reader, which the project is moving away from in favour of its general image loading. The test should load the sample photo the new way and keep checking the same repair.

Today the RemovesACableFromARealPhoto test includes PngFile.h and <string>. It calls ReadPng on QUILL_IMAGES_DIR "/astronaut.png" into the clean TZelPixelBuffer and streams the error string into the assertion. Photo loading elsewhere is moving to LoadImageFile, which fills a TZelLTBitmap with a format and metadata and is then copied into a pixel buffer with CopyBitmapToBuffer. The benchmark does that dance inline. Repeating it in a gtest body, with three out-parameters for one picture, would bury what the test is about. So I'm putting it behind a small LoadSamplePhoto helper in SamplePhoto.h that takes the file name relative to the images directory and fills a TZelPixelBuffer. Both includes of <string> and PngFile.h then go.

The assertion no longer carries an error message, so the helper should probably say itself what went wrong. The buffer it returns must match what the test assumes. The test allocates live in kPixelFormat24 over clean.GetBounds() and compares against clean, so the copy needs to produce 24-bit pixels with the same bounds ReadPng gave. The rest of the test, including the sloping two-pixel cable, stays as it is, and it should still pass unchanged.